Rotation USB drives that go too long without a good backup run give no sign today. The tray tooltip lists only the jobs' outcomes, and the overdue check warns only about jobs. Each such drive should show a line in the tray tip and send a notice, at most once a day per drive, so a forgotten drive gets noticed.

Right now CheckOverdue walks the backups and sends OverdueNotice for each one gone too long. ShowOutcomes builds the tray tooltip from TrayToolTip(all) alone. Neither looks at the rotation drives, so a drive that stays in a drawer never shows up, even when its last good run is long past. I want one helper, DriveOverdueLines(bool notify), that works out which drives are overdue and returns a line for each. When notify is true it also sends their notices, once a day each. Keeping the listing and the notifying together means the tooltip and the notices can't disagree about which drives count.

CheckOverdue calls it with true after the per-job notices. ShowOutcomes calls it with false and appends each line after a newline, so refreshing the tooltip never fires a notice. The helper lives in the new MainFormDrives.cpp next to SetUpDrives and the TDriveArrivals member. Tests should pin down three things. An overdue drive appears in the tip. A drive with a recent good run does not. A second check on the same day sends no second notice for the same drive.